The game links GTK directly just to show the desktop's file dialogs. It should not depend on GTK at link time. The dialogs should instead be loaded only when the first dialog is needed, and the game should still explain clearly why no desktop dialog can be shown.

Today WhyNoDesktopDialog checks the display and the window manager itself. It then asks GtkDialogsReady, and if that fails it builds the message "the desktop's toolkit could not start on the display", adding " with GDK_BACKEND=" and the variable when it is set. That last step knows about GTK startup and reads getenv here, which is the only reason this file includes cstdlib. The GTK code is moving into a module of its own, loaded at the first dialog. Its calls back into the game go through a host table (gHost->queryDisplay, write, runExitSequence) instead of Sys_Print and X11QueryDisplay. So whether the toolkit can start, and why not, is best answered by the loader side. That includes the case where the module itself fails to load.

I replace the GtkDialogsReady branch with a single call to GtkDialogsRefusal. It returns an empty string when dialogs work, or the reason when they don't, and I drop the cstdlib include. The earlier display and window-manager checks stay as they are. GtkDialogsRefusal still needs to keep the GDK_BACKEND wording, and it probably needs a reason of its own when the module cannot be opened. A test should pin that a working desktop yields "" and that a failed toolkit start still mentions GDK_BACKEND when it is set.